The Mediora analytics manager can report the device identifier, but it cannot report the device's model, its system name and version, or its hardware machine name. The analytics reports need these facts. They should come from the device's own settings and not be hard-coded, so that they match what the platform reports.

Today MedioraAnalyticsManager gets its identity from two places. The user defaults hold the app id, version and tokens. platform::AppHome holds the device identifier, and md5DeviceID() hashes it. The manager has no way to ask what device or system it is running on. That information already sits in the platform layer as platform::DeviceInfo. The simplest fix is to add thin static accessors that forward to DeviceInfo: deviceModel, deviceSystemName, deviceSystemVersion and deviceHardware. This follows the pattern of deviceID() forwarding to AppHome. I won't cache the values or read the settings directly, because the tests override those settings through ScopedSetting. Callers also use an instance-level systemVersion(), so I'll make it a const member that simply returns deviceSystemVersion(). That way the two cannot drift apart.

I need to include the device_info header, declare the new accessors in the class header, and extend the header comment about where identity comes from. The hardware name is the system value "hw.machine", and the comment should say so. The test should set device_model, system_name, system_version and hardware_machine through ScopedSetting. It should then check that each accessor returns the value that was set, and that the instance systemVersion() agrees with the static deviceSystemVersion().